Under zoltc's step limit, a computer turn is capped by the number of program runs, not by the instructions actually run. So one turn can execute up to maxSteps runs of maxSteps instructions each. The limit should bound the whole turn's instructions, so that quinto move and the brain player stay predictable.

RunBounded now gives each run a budget of `limit` (or the largest long long when limit is negative) and passes it to runSteps, which counts it down. It then calls stopRun(200) and returns LimitHit when the run has not ended. The caller never learns how much of the budget was spent, so ComputerTurn can only count runs and compare them against maxSteps. To fix this, I have RunBounded report the steps used through an optional out-pointer. I keep the granted budget apart from the working copy and write back granted minus what is left. The pointer defaults to nullptr, so existing callers such as the lock code stay as they are. I use an out-parameter rather than a new return type so that LockRunEnd stays the only result.

ComputerTurn then keeps a running stepsLeft, grants each run only what remains, and stops with 200 once that reaches zero. A run that reports zero steps still costs one, so a program that moves the scan back with empty runs cannot go on forever. Tests should check that the turn's total stays within maxSteps across many short runs, that the turn ends with 200 at exhaustion, and that unlimited runs behave as before.